Every variable read and write goes through the binding's load and store, and the common case, where the whole 16-byte pair can be accessed at once, should cost only a few inline instructions at each call site. Today load also carries the full sequence-counter read inline, which bloats every caller and risks the compiler declining to inline it. Reads and writes should stay fully inline on the pair path, with unchanged behaviour under concurrent writers.

Right now load checks kPairAccessPossible and wholePairAccess and returns loadPair, but otherwise it does the whole seqlock read inline: an acquire load of seq, a check for an odd count, two relaxed word loads, an acquire fence, a re-check of seq, a memcpy into a Token, and a fallback to loadSlow. All of that is repeated at every read site even though the counted path is the unlikely one. store already sends its non-pair case out of line to storeCounted, so load is the odd one out. I move the counted read into its own out-of-line member, loadCounted, keeping the same order of loads, fence and check. It builds the token with the existing fromWords helper instead of memcpy, and it still falls back to loadSlow. Then I mark load and store gnu::always_inline so the pair path is guaranteed to land in the caller rather than being left to the inliner's heuristics.

The cost is one extra call on the counted path whenever wholePairAccess is false, and on every load when kPairAccessPossible is false. That seems acceptable because that path already involves fences and possible retries. Nothing about memory ordering should change. While here I also correct the x86 comment to say a 16-byte load rather than a move. A test should run a reader against a writer in both pair and counted modes and check that no torn token is ever observed. It is also worth checking that load and store really are inlined in a hot caller.